The screen and the menu page each carry their own copies of the same drawing chores: working out the rectangle that covers a whole texture, stretching an image over the entire back buffer, and pointing the device at a private render target and back again. The copies have to be kept in step by hand. A fix in one can easily miss the other. I want one shared place in the GUI helpers for these chores, used by both, so any screen-like page gets them. Drawing must look and behave exactly as it does today.

Both Screen and MenuPage define a file-local WholeSource that fills {0, 0, image width, image height} from a Texture. Both Update methods repeat the same sequence: fetch the Video, bail out when either the video or renderTarget_ is null, set the render target and depth surface, call BeginScene, draw the contents, then call EndScene and reset the target and depth surface to null. Their Render methods, along with Screen::DrawBackground and the background step of MenuPage::DrawContents, each build a destination rectangle from BackBufferWidth and BackBufferHeight and call GuiDrawImageStretched. The duplication is the whole problem.

I'll move this into the shared GUI helper file as four small functions. The first fills the whole-texture source and takes a const Texture*, so I need to check that GetImageWidth and GetImageHeight can be called on a const texture. The second draws a texture full screen. The third begins drawing to a private target and returns whether it did. The fourth ends that drawing. I'm keeping begin and end as a pair instead of folding them into one call that takes the draw as a callback, because DrawContents is a virtual member and a plain pair keeps call sites readable. A scope guard was another option, but the early-return shape is already clear. The helper source file now needs Texture.h and Video.h. The header needs only a forward declaration of DepthSurface.

The null handling has to stay the same. The full-screen draw returns early when there is no video or no texture, which matches the old checks on renderTarget_ and background_. Begin returns false and touches nothing when there is no video or no target, so Update still skips DrawContents in that case. End checks the video on its own. In practice it only runs after a successful begin. Screen::DrawCursor keeps its own cursor null check before asking for the source. In MenuPage::DrawContents the other local uses of the old helper switch to the shared one. I should make sure the video local is still needed there once the background no longer reads it.

Tests should pin down four things. The full-screen draw should be a no-op for a null texture or a missing device, and should otherwise stretch over exactly the back-buffer size with the given color, including the fade alpha from progress. Begin should return false without changing the render target when either the device or the target is missing. End should leave the render target and depth surface null.